Two problems with the player. First, Ctrl-C or a SIGTERM is ignored while the image library is being read at startup, because SDL only turns the signal into a quit event for the next event pump. A long read should end early instead. Second, at a text-mode name prompt whose line is full, the game controller can still start a new letter. It should not, because that letter would overwrite the last one the user kept.

Right after SDL_Init succeeds in tryOpenDisplay, SDL installs its own SIGINT/SIGTERM handlers. Those handlers only queue a quit for the next event pump. A long walk through the image library never pumps events, so it keeps going after the user asks to stop. I'll call files::watchStopSignals() immediately after SDL_Init, so our watcher is installed after SDL's handlers. FileSource::read in the library then checks files::stopRequested() and returns 0, so the walk ends as if the file had ended there. That is simpler than having the reader pump SDL events. I still need to check that watchStopSignals leaves the quit behaviour working for the normal event loop.

For the pad, pressPad calls padKeys_.pressed(button, textMode), which has no idea how full the line is. If the user presses Up or Down with no letter in progress, the pad types a new character. At a full line the reader presumably drops that character, but the pad thinks it is in progress, so the next step sends a Backspace that erases a kept letter. I'll pass machine.lineRoom as a third argument. spell() then refuses to start a letter when lineRoom <= 0. Tests should cover a full 11-letter name against every way of starting a twelfth letter, plus lineRoom after a partial line and after a finished line.